When a run drives videos through a session its owner lends (a single existing session), setting more than one job still starts several threads. Each of them asks the same lent session for a session and drives it at the same time, although that session can only handle one video at a time. The run should never take on more videos at once than its session source can actually provide sessions for. Lent-session runs should process one video at a time whatever the jobs setting. Sources that can create fresh sessions should keep honouring the jobs count as they do today.

Today `Execute` plans the outputs and then sets `drivers_` to `videosLeft_` clamped between 1 and `jobs_`. It sizes the memory budget for that many sessions and starts `drivers_ - 1` extra QThreads, each running the video loop, with the calling thread as the last driver. Every driver calls `sessions_.createSession` for each video it takes. `BorrowedSession` hands back the one session it was given. With `jobs_` above 1 and more than one video, two or more drivers therefore drive the same `TfrmMainParent` at once from different threads. Its graph's timers then end up on whichever thread drives it.

The cause is that the number of drivers depends only on the job count and the number of videos. It knows nothing about what the session source can supply. I want the source to say how many sessions it can have alive at once. The base `SessionSource` will report no limit, and `BorrowedSession` will report 1. `Execute` then clamps against the smaller of `jobs_` and that figure. Putting the limit on the source is better than special-casing borrowed sessions inside the thread class, or than serialising access to the lent session with a lock. The limit then flows into the budget's `forSessions(drivers_)` sizing and into the decoder-thread sharing in `TakeNextItem`, since both follow `drivers_`. A single driver keeps the decoder's own thread choice, as the comment there says, so a lent session behaves the way one video at a time should.

Edge cases: with no videos left, the lower bound of 1 still yields one driver, which finds nothing to take and ends. The upper bound is now `std::min(jobs_, limit)`. Since the source's figure is at least 1, this is at least 1 too, but only as long as `jobs_` is at least 1, or `std::clamp` has an inverted range. That assumption was already there, and I should check the constructor guarantees it.

While I am here I will tidy a few names to the lower-camel style used for the newer members. `RunVideos` and `TakeNextItem` become `runVideos` and `takeNextItem`, `VideoSteps::SetItem` becomes `setItem`, and the console's `ShowStatus` and `ShowRunningStatus` become `showStatus` and `showRunningStatus`. Their declarations and every caller, including `ProcessItem` and the console's posted lambda, must follow. `Items` is only read after construction, by several drivers at once, so I will declare it const. I will read it with `at()` rather than `operator[]` to make the read-only access explicit.

A test should run a borrowed-session batch with a jobs count above 1 over several videos. It should check that only one driver runs and that no second session use starts while another is still alive. A second test should check that a source without a limit still gets `min(videos, jobs)` drivers.